Every plot view keeps its own full-size frame image, which costs a few megabytes per view. At each paint that whole frame is also copied onto the widget. With many views updating at screen rate, both the memory and the copying add up. When the view is fully opaque it should be able to paint straight into the window's backing store. That should give the same picture, and the unchanged parts of a frame should not need to be redrawn.

Today the Impl holds a QImage frame that renderImage paints from scratch through PlotPainter::paint and then copies onto the widget in a single step. For an opaque look, where chartsBackground is fully opaque and the background is too or the chart rect fills the view, I can draw directly into the raster backing QImage instead. Before that I check the engine type, the image format and a pure-scale device transform. Pixels outside the paint region have to survive that. So Impl needs a keptPixels buffer to save them and put them back afterwards, and it should only do this when the outside area is at most an eighth of the view. Otherwise it falls back to the frame.

Painting in place only pays off if the painter can undo just what moved. That is only correct while the window image still holds our last frame. So I record lastPaintInPlace, lastRegion and lastWindowSize, plus a placeChanged flag that move, show, hide and resize should set. renderImage clears lastPaintInPlace and passes holdsLastFrame only when its frame was not freshly allocated. Tests should pin down that partial regions keep the neighbour's pixels, that a move or resize forces a full repaint, and that a translucent look still goes through the frame.